Forwarder methods that call straight into a native already run in one pass, but they still go through the native's full calling path every time, even for natives that could answer directly from their operands. Natives should be able to offer a cheaper short form that the one-pass path uses when present, and fall back to the full body whenever that form declines. Budgeted runs must still stop after exactly their instruction count, with the same values and reference counts. Rebinding a native to a new body without a short form must drop the old short form, so the new body is what actually runs.

Today the one-pass handling of forwarders ends in the native's full entry: the arguments are laid out and a function like DigitsNative writes into a result slot. The existing test, ForwardersToNativesCountEveryInstruction, builds a Forwarders class, runs f step by step to record a trace of pc, sp, fp, the first local, the held object's reference count and the finished flag, and then checks that every budget k lands on trace[k] and that finishing yields "168" with the reference count back at its base. I want the same guarantees when a native also has a short form that takes a result reference, an operand pointer and a count, and returns whether it handled the call.

The short form belongs on the native method record, so a bound native carries an optional leaf pointer next to its body, and binding takes it as an optional extra argument. The forwarder fast path tries it first and, when it returns false, takes the existing route. I prefer this to teaching each native to detect the fast path itself: the full body keeps its contract unchanged, and a native may decline any case it does not want to handle without the interpreter caring why.

For the test I add DigitsLeaf, a short form of DigitsNative that computes the same digits (the last decimal digit of an int, 8 for an object, 9 otherwise) but returns false when an operand is the int 5. The forwarder program calls set(5, 6), so one call goes through the decline-and-fall-back path while the others take the short form, and the result must still be "168". I wrap the whole existing test in a loop over leaf off and on, setting fw.digits->leaf only in the second pass, so both paths face the identical budget check.

There is a trap in the recorded state. It reads local[0] at fp whenever the process is unfinished, but a forwarder's frame has no locals; the cell at fp is whatever an earlier call left there. With the full body a native writes its result at a predictable place, whereas a short form leaves the stack alone, so that leftover cell can differ between a stepped run and a budgeted one without any real divergence. I therefore read the local only when the frame's function is f itself, looked up through MethodByName(fw.cls, "f")->id, and otherwise record zero. That keeps the comparison meaningful without hiding real differences in pc, sp, fp or counts.

Rebinding is the other edge. If BindNative only replaced the body, a short form from an earlier binding would keep answering on the fast path and the new body would never run for those calls. BindNative needs to set the short form along with the body every time, clearing it when none is given. The binding code and the native record's definition both need adjusting; I still have to check other callers of BindNative, which should keep compiling if the new argument defaults to none.

So a second test, RebindingANativeDropsItsShortForm, binds digits with DigitsLeaf, confirms the pointer is stored, rebinds it to a body returning 42 with no short form, confirms the pointer is null, and then runs a small f that pushes this and 3 and does a DCall of get, expecting "42". That shows both the stored state and the runtime behaviour.